The group box class is laid out inconsistently. Its public control-message handler sits below the protected painting code, behind a second `public:` label, so the public interface is split across two places. The wanted outcome is a class whose public surface, including how it answers text and dialog-code messages, reads together near the top. Behaviour must not change, so that the class is easier to review and maintain.

Today the class opens with a public section that ends after the constructor sets `Qt::WA_TransparentForMouseEvents`. Then comes the protected painting code, which draws an etched frame and the caption with the WindowText colour picked by enabled state. After that, a fresh `public:` reopens access just for `OnControlMessage`. That override hands text messages to `AfxTextMessage` and, when the text changed, calls `setTitle(CaptionOf(m_strText))`. It answers `WM_GETDLGCODE` with `DLGC_STATIC` and returns FALSE for everything else. The split makes a reader hunt for the public interface.

I'll move the override, unchanged, into the first public block right after the constructor and drop the extra access label. Reordering inside a class does not change overload resolution or virtual dispatch, so nothing outside the class has to change. The `private:` members and the painting code keep their access. A test should confirm behaviour holds: setting the text still updates the title with the caption, `WM_GETDLGCODE` still returns `DLGC_STATIC`, and other messages still fall through with FALSE.